In the end-to-end split tests, ctest starts the parameterised cases in the order Cases() lists them, and the longest cases should start first. Today the Malta case, which is probably the slowest, sits third, after Monaco and Liechtenstein. The comment saying "longest tests come first" also sits above SplitFileLoadsBack, where it reads as if it belongs to that test. Reorder the cases and fix the comment.

Cases() builds the vector that INSTANTIATE_TEST_SUITE_P feeds to SplitChecked, so the vector order sets the order the instances are registered and probably the order ctest launches them. Right now Real_MonacoXml and Real_Liechtenstein come before Real_MaltaPasses. Malta runs with --pbf, --max-areas=4 and --max-nodes=30000, and is probably the longest-running real input. If it starts late it runs alone at the tail and stretches the parallel run. I'll move Malta to the top and keep the other entries, their argument strings and the shared `checks` suffix exactly as they are. The test names come from info.param.name, so no test IDs change.

The comment "The longest tests come first: ctest starts them first" is a stray line above SplitFileLoadsBack's own comment. It looks like it describes that one test. I'll fold it into that comment as a parenthetical and reword it to say ctest starts tests in this order. Moving it up into Cases() is the other option, but I'll keep the change small. Nothing else needs to change and no test assertions are affected. It's worth checking how the ctest discovery is set up, to confirm it really follows registration order.